In the date-selection dialog (frmSelDate), pressing Escape currently dismisses it as a cancel and returns no date, and Enter could also end it by default-button behaviour. The dialog has no cancel button, so it should not answer these keys. Escape, Return and keypad Enter should leave it open and keep its date, whether the dialog or its OK button has focus. Only OK takes a date, and only closing the window gives none. Within a draw correction, Escape must not end the date step.

Today Escape on frmSelDate behaves like a cancel: askDate returns no date, the same as closing the window. In a draw correction, that Escape leaves the draw unchanged. That is the standard dialog behaviour, where Escape rejects the dialog, and it probably also lets Return or Enter reach OK as a default button. But the form offers no Cancel, so a key should not quietly do what no button on the form does. The number selector is getting the same treatment: neither Enter nor Escape is answered there either, and only its buttons or closing end it. So the aim is consistency across these small pickers rather than a special case.

The fix belongs in the dialog's own key handling and button setup, which means ignoring Escape and making sure cmdOK is neither the default nor an auto-default button. It should not be handled in askDate or the callers. I have to cover both targets, because a key sent to the focused OK button can trigger it even when the dialog itself ignores the key. Closing the window must still give no date, since that remains the only way out without a date.

The tests should pin down three things. First, for each of Escape, Return and Enter, sent to the dialog and then to cmdOK, the dialog is still visible. Clicking OK afterwards should then return the dialog's starting date. Second, closing the window still returns no date. Third, the correction test should become "Escape, then close": the dialog stays visible after Escape, and closing it leaves the draw line as it was.